The command-line tools that connect to a database from scripts each set up their own connection. The query-timing tool sets the session's date and number formats only once, right after opening. They should be set after every connect, the same way in every tool.

The timing tool takes a target and SQL on the command line and wraps the SQL in SELECT COUNT(*). It then sets "SERVER NAME=" plus the target, reads the password from NORVA_DB_PASSWORD, opens the database, and runs NORVA.SET_NLS_PARAMETERS once through a separate Query. The report bench copies that sequence. The export program does the same thing a little differently: it registers the NLS call with setAfterConnect, so it also runs after a reconnect. If the timing tool's session is ever reconnected, the new session probably keeps default formats, and yyyy-mm-dd date binds could then be read wrongly.

Rather than patch each copy, I'll add openTarget to connectionsettings next to setUpDatabase. It uses the after-connect hook version, and I'll call it from all three programs. The timing tool then only needs the connectionsettings.h include. connectionsettings.cpp needs query.h. A test should check that the NLS procedure runs on the first open and again after a reconnect, and that the date binds still behave the same.